When a channel's names reply has more names than the nick list can show, the list can end up scrolled into the middle or with the caret on some later row, depending on the order the names arrived in. After any names reply, including a second one for the same channel, the list should show its first rows, the ops at the top, with the caret on the first row.

The names reply handler, reply_on_names, empties the channel window's nick list when the reply begins. For each line it inserts the names through the nick-row signals (nick_row_adding and its siblings), then refreshes the caption. Each insertion places a row where it sorts. When names arrive from the end of the alphabet first, each one going in above the rows before it, or with the ops last, the list's view and caret follow wherever the insertions left them. Nothing puts them back to the top once the reply has filled the list. Scrolling on every insertion is wasteful and still depends on arrival order. What I want is one notification per reply line, after its names are in. So I'm adding a names_rows_filled signal, fired in reply_on_names just before refresh_caption, alongside the existing signals in the replies header. I'm giving it a pane order constant so the nick list module can subscribe to it the same way it subscribes to the other nick-row signals, with install and uninstall.

The handler checks win_is_record and that a listbox exists. It returns early on an empty list, then sets the caret and the top row to 0. A test should feed long 353 lines in reversed order with ops last, as one line and also split across several lines, and check that the first row's text is the op expected. It should also check that a second reply leaves the list at its top again.